When another file is chosen while the errors page is on screen, the table keeps showing the rows of the previous file. Those rows name records and log entries of a file that is no longer open, so reading or acting on them is misleading. The table should empty as soon as a different file is chosen, even while the page is in view.

Today ErrorsPage::ResultsChanged only sets stale_, and the emptying happens in Shown, which runs when the page is next brought into view. If the errors page is already the visible one when MainWindow::ChooseFile finishes, nothing calls Shown. The old rows stay until the user switches away and back. I plan to move ResultsChanged out of the header and have it call Shown at once when isVisible() is true. I also need to call errors_->ResultsChanged() in both completion callbacks of ChooseFile, the import path and the plain open path, next to ShowCurrentFile. I am keeping the lazy path for the hidden case because it avoids needless work.

In the test, the page is filled with an error type that has rows and is kept visible. Then another file such as Ctprueba.dbf is chosen, and the test asserts rowCount() drops to zero. While I am in the test file, I also want the uncoded-summary test to use a real right double click on the list viewport rather than calling OpenSelectedService directly. That way the shared DoubleClicks filter with its button mask is exercised, and the test can check that the tab switches to index 1.